The image view computes zoomed sizes, scroll positions and drawing rectangles in floating point and then casts them straight to int32. At extreme zoom or with odd inputs this overflows, which is undefined behaviour, and it happens in more than one place. These results should stay within a safe range, with NaN giving 0, so that adding or subtracting two of them can never overflow.

Today the image view and the scroll-bar code each define a local Round and Trunc. These apply std::nearbyint or std::trunc and then static_cast to int32_t. The operands are computed positions, such as imageWidth_ * zoomX_ / 100, position * ratio or viewX_ / hRatio_. If one of them exceeds the int32 range or is NaN, the cast is undefined. Even if a result fits, the callers then add or subtract values, as in source + sourceSize > image, image - source and origin + d * step. I could reuse the existing TruncToInt32 and RoundToInt32, which saturate. But values near INT32_MAX would still overflow in those sums. So I am adding TruncCoordinate and RoundCoordinate, which clamp to ±2^30 so that a sum or difference of two results overflows only when both are at the limit. NaN maps to 0.

Both local helper pairs go away, and every call site switches to the shared functions. The test should pin down that rounding is half to even (2.5→2, 3.5→4, -2.5→-2), that truncation goes toward zero, that ±1e12 and HUGE_VAL clamp to ±2^30, and that NaN gives 0.